Several end-to-end tests each carry their own copy of the loop that splits tallyvault-cli verify output into rows and reads each row's mark and name. Several unit tests also carry their own copy of a lowercase hex helper. The copies can drift apart, so a parsing fix made in one place can be missed in another. Each job should live in one shared place that all these tests use.

Today OurVerdicts in this test walks the verify output line by line. Each line runs up to the next '\n' or the end of the text. It skips lines with no tab, takes the mark as everything before the first tab, and takes the name as the text between the first and second tab. It then passes the pair to Add. The peer-list test has the same loop, except that it assigns into a map. Two unit tests also each define the same Hex function. I want one row-walking helper in a shared support header that calls back with name and mark, plus one lowercase-hex helper. The callers stay thin, so the map assignment and Add keep working as before.

The shared helper has to keep the current edge cases. It skips lines with no tab. When a line has no second tab, the name runs to the end of the line. A final line with no trailing newline still counts. These probably deserve a small test of their own, so the separate callers no longer need to cover them.